Users need a way to integrate the flight more finely without changing the output table's steps. A description should be able to give a number of equal sub-steps per integration step. Descriptions that leave it out must behave exactly as before, and written descriptions should not clutter with the default.

Today range_text describes a count key only as "a whole number from min to max", with no note that it may be left out. write_description writes every key in description_keys. A new optional count key, numerics.substeps, is coming with a range of 1 to 1024 and a default of 1. With the present code, every written description would gain a substeps line even when it is 1. That changes output for existing descriptions and misleads readers into thinking the value was set.

So for an optional count, range_text should say it may be left out and give the default, which is the minimum. write_description should skip the key when its value equals int(k.min). I take the default to be min rather than adding a separate default field, because that holds for this key. The count accessor takes a non-const Description, so I cast away const only to read the value. A test should pin three things. A description with substeps 1 writes no such line. A description with substeps 4 writes it under its table. Reading back either one gives the same value.